Reading a different data file into a spectrum that already held one carries over the old file's calibration, peak widths, background, absorption and sample settings, and analysis interval. A fit may have refined these for the other data, so the new pattern starts from values that are not its own. A spectrum read from a new file should start from its kind's defaults and the instrument defaults file, as a freshly created one does. Rereading the same file should keep what it has. Separately, the error-type and effective-spectrum dialogs should each open their own help topic, not a shared one.

Today `ReadChosenSpectrum` reads the file into the existing `TSpectrum` and leaves every other field as it was. Only `FinishInput` resets a few status flags, such as `Loaded`, `Normalized` and `AbsCorrected`. So Width0, DeltaWidth0, Width1, Width2, the background mode and coefficients, CorrectionFactor, Abs1, Abs2, SampleShape, the channel width, delay, Bragg angle, flight path, wavelength and the analysis bounds all survive from the previous file. That is right when the same file is read again. It is wrong when another file replaces it, because those numbers may have been refined against the old data. `NormalizedInFile` is also not cleared, so a flag from the old file can outlive it.

I only want the reset for a different file in the spectrum slot, so I decide that before reading: Mode 1 and a name different from `s.FileName`. Rereading the same file and reading a variance file (Mode 2) keep their values. I apply the defaults after the read and before `AskPoissonVariance`. By then Kind, FileFormat, First, Last and any x values are known, and the analysis interval can simply become First to Last.

One option is replacing the whole object with a newly constructed spectrum. That would throw away the data just read, the file names, the kind and the format. So I copy field by field from a reference spectrum built once and held static. One catch is that the `TSpectrum` constructor clears the reading flags `HaveErrorColumn` and `WeightMode`, which the user set for this read. Building the reference has to save and restore them. Because it is static, that happens only on the first call, but it must not disturb the read in progress.

On top of the built-in defaults, `SpectrumDefaults()` may give instrument values when a defaults file exists. Width0 and wavelength apply to every kind. Channel width, delay, Bragg angle and flight path are time-of-flight calibration, so I apply them only for Kind 0. An angular spectrum (Kind 1) gets delay 0. Its channel width is the angle step: from the x column through `AngleStep` when FileFormat is 4, and otherwise the step it already had. A file without x values says nothing about the step, so that step is the one value I keep. I capture it before overwriting ChannelWidth.

I also want the dialogs to point at their own help. `AskChoice` hardcodes "choice_menu". I give it a help key parameter and pass "error_type" from the reading options and "effective_spectrum_choice" from the effective spectrum menu. I still need to check that the help file has those blocks and that no other caller of `AskChoice` remains.

Tests should pin down several cases:
- Reading a second file into a spectrum with altered widths, background and interval restores the defaults, and the interval equals First to Last.
- Rereading the same file leaves those values untouched.
- With a defaults record, a TOF spectrum takes its calibration, while an angular one takes only Width0 and wavelength.
- An angular file with an x column gets its step from the x values, one without keeps the old step, and delay ends at zero.
- `HaveErrorColumn` and `WeightMode` survive the first use of the reference spectrum.
- `NormalizedInFile` is false after input.